Serving the station's web page on an address other than loopback should not quietly expose it without a token. The settings file needs a way to say "serve it open anyway" (WEB_OPEN=YES) and to list extra host names the page may be reached by (WEB_HOSTS), with names separated by commas or blanks.

The settings parser already reads WEB and WEB_TOKEN into StationConfig, but it has no keys for an explicit open choice or for extra host names. The web side now checks both, so the parser has to fill the new webOpen and webHosts fields. I'll make WEB_OPEN true only on the exact text "YES", so any other value leaves it off; I should check that this matches how the other yes/no keys are read. While I'm in that chain, I'll also fix the stray "else if" on its own line.

WEB_HOSTS needs a small splitter. Commas, spaces and tabs all separate names, and empty pieces are dropped. Appending one space to the value makes sure the last name gets pushed. That covers doubled commas, leading or trailing blanks, and an empty value, which gives no names. A test should pin down that "a.example, b.example c" gives three names, that tabs split too, that an empty value gives none, and that WEB_OPEN=yes or NO leaves it false.